Players have two owners depending on where they are. A region deletes every object it holds, players included, while the World deletes only the players that are not currently placed in a region. This split is fragile. A player that leaves a region, moves between regions or is still waiting for one can end up deleted twice or not at all. Tearing down a region also destroys players the World still expects to hold. I want the World to be the single owner of all players, with regions only referring to them, and the region's consistency check should enforce this.

Today `Region::m_objects` holds `unique_ptr<WorldObject>` for every non-static object, players among them, and `m_allObjects` keeps a second raw lookup. `removeObject` hands an object back by releasing it from `m_objects`. The World keeps only raw pointers to players and, in its destructor, works out which players are in no region so it can delete those separately. That bookkeeping is the symptom. Whether a player gets freed depends on whether `getObject` happens to find it in its region at teardown. The region destructor also resets objects while they are still in `m_objects` and `m_allObjects`, so a destructor that runs later can still look up an object that is already gone.

The other side of this work gives the World a map of `unique_ptr<Player>`, and region loading already looks players up there instead of creating them. The region has to stop owning players to match. I considered keeping `unique_ptr` in `m_objects` and releasing players on the way out. That leaves a moment during every teardown where two smart pointers claim the same object. I prefer to make `m_objects` a plain lookup of raw pointers and add `m_ownedObjects`, which holds ownership of non-players only. `insertObject` fills `m_ownedObjects` only when the object is not a player. Static objects stay owned in `m_staticObjects` as before. Because the map types now differ, `getObject` needs its own iterator for the static map.

In the destructor I walk `m_ownedObjects` and erase each id from `m_objects` and `m_allObjects` before resetting it. That way any later destructor that does a lookup finds nothing rather than a dangling pointer. Players are left in the raw maps and just vanish with the region; they are never deleted here. `removeObject` compares raw pointers now, and if the object is in `m_ownedObjects` it releases and erases that entry, so the caller really does get ownership back. For players there is no entry, and removal just unfiles them.

Callers that used to remove an object and then delete it would now free a player the World owns. I am adding `eraseObject` to wrap this. For a player it only removes. For anything else it calls `destroy`, then deletes the object only if `removeObject` succeeds, because deleting an object that is still filed would leave a dangling entry. I still need to check every existing remove-then-delete site and probably switch it over. On the World side, teardown becomes clearing the regions first and then the player maps, with no scan for unplaced players.

`checkIntegrity` has to learn the new rule. For each entry in `m_objects`, it checks that the object is in `m_ownedObjects` under the same pointer exactly when it is not a player. It also checks that the owned count plus the player count equals the object count. The filing check now iterates a combined vector of raw pointers, since the two maps no longer share a value type.

A test should cover several cases. Destroy a region that holds a player, and confirm the World's player survives and can be placed elsewhere. Call `eraseObject` on a monster and confirm it is freed and gone from every map. Call it on a player and confirm the player is unfiled but still alive. Run `checkIntegrity` after each insert and remove of both kinds. Finally, tear down a whole World with players both placed and unplaced, under a memory checker, to catch double frees and leaks.